When the exam-name cut fields (검사명자르기 start position and length) hold something unacceptable, the message today only says to enter digits 0–9. It gives that same text for an empty field, for a stray character such as '-', and for a number with too many digits. Users can't tell what to fix, and the too-long case is described wrongly. Each message should say what is actually wrong: the field is empty, it contains a specific character (named in the message), or the number has too many digits for the server's int (saying how many are allowed and how many were entered).

Right now isUnsignedNumber trims blanks from both ends. It returns false when nothing is left, when the digit run is longer than kMaxCutDigits, or when any character is not an ASCII digit. examNameCutProblem turns every false into one fixed sentence per field. A user who types "-1" or eleven nines sees "숫자(0~9)로만 입력하십시오" either way. The boolean throws away the reason, so the message can't be any more precise.

I'll replace the predicate with a function that returns the reason as a Korean sentence fragment, or an empty string when the value is fine. The caller puts the field name in front ("검사명자르기의 시작 위치" / "…의 길이") and checks isEmpty. That fits what the view-name path gets in the same round, where objectNameFault also returns empty-or-reason. An optional or an enum would be the other choice, but the message still has to name the offending character and the digit counts, so a string fits best. Each fragment starts with the particle that matches its verb (가, 에, 는), so the caller only concatenates. I'm also changing the order of checks. The empty check comes first, then the character check, then the length check. A long value with a bad character then reports the character rather than the length, and the length message only appears for pure digit runs. The leading and trailing-blank rule stays as it is.

Tests should pin down three cases. A negative start should report "시작 위치에 '-' 문자". A length of 99999999999 should report "길이는 9자리까지" — the 9 there presumably being kMaxCutDigits, which I should confirm. The existing quote case should still mention 검사명자르기. The empty-field message deserves a test too.